Camera RAW files (NEF, CR2 and the others), WMF and EMF are listed as formats, but the build cannot read them. The plugin therefore refuses them and leaves them to the host's other viewers. These formats should open like every other readable format.

Today the format table lists ftRAW, ftWMF and ftEMF with extensions but no Read function. The plugin test therefore expects a file named shot.nef to be turned down with no child window, the same as an unreadable extension. The format entries are the cause: they have no codec behind them. I am wiring in a metafile reader and a LibRaw-based RAW reader, with thumbnail preparation for both, a Describe for RAW, and their param structs added to TFormatParams. Metafiles are painted over a background, so LoadStream records the I/O object's Background() in Params.LoadBackground before the reader runs.

The LibRaw stream adapter needs two fixes. A cancelled progress has to set LibRaw's cancel flag so that decoding stops within a row. Text reads must be capped at 48 characters, because LibRaw later strcats onto its 64-byte model fields. The "left to other viewers" loop in the test would now contradict the product, so I drop it. A NEF should probably be covered by the accepts-readable tests, but that still needs a look.